The Python extension module lists `verify_json`, `verify_unsigned_json`, `verify_timed_json`, `verify_unsigned_timed_json` and `judge_prompt_json` in its method table, with docstrings. Each still has a null entry point, though, so none of them is registered, and Python callers cannot run a single verification, an unsigned or timed one, or see the judge prompt. `run_verify_json` already works. These five single-request calls should be callable from Python with the behaviour their docstrings describe, since they are the core verification API.

The method table `kMethods` holds 19 `PyMethodDef` entries in registration order. Its comment says an entry with a null entry point is not registered. Today the five single-request verification functions have `nullptr` there, so the module loads without them. `run_verify_json` is wired up already, and I'll use it as the pattern: a vectorcall-style implementation declared in the bindings header and wrapped with `entry(...)` to get a `PyCFunction`.

I'll declare `py_verify_json`, `py_verify_unsigned_json`, `py_verify_timed_json`, `py_verify_unsigned_timed_json` and `py_judge_prompt_json` under a "Verification" heading in the header, using the same signature as the run functions. Then I'll replace each `nullptr` with `entry(&...)`, keeping the name, `kWithArgs` and the docstring unchanged, so the introspected signatures stay the same. The implementations need the judge's verifier-id prefix and the policy code. `kJudgeIdPrefix` moves out of the judge header that includes `engine/judge_prompt.hpp` into `engine/policy.hpp`, which that header now includes, so existing users of that name still compile through the include. I still need to check for any other definition of the prefix, so it doesn't end up defined twice.

Tests should show that all five names exist on the module and are callable, and that `verify_json` returns an `EvidenceRecord`. `verify_unsigned_json` should return an `UnsignedRecord` with a `record_hash`. The timed variants should return an object with exactly `record` and `timings`, where `record` is built the same way as by the untimed call; timings vary between runs, so the test should not compare them. `judge_prompt_json` should return `system`, `user`, `template_id`, `template_hash`, `prompt_hash` and `claims`. Malformed request JSON should raise a Python exception, not crash. The table size stays at 19.